The mapping from an SDL game controller to our ControllerState (stick scaling, both triggers folded onto one axis, D-pad to POV, and the 11-button order A, B, X, Y, shoulders, back, start, stick presses, guide) is written inline in the SDL window system's pad reader. It can only be exercised with a real pad attached, so a mistake in axis signs, trigger folding or button order goes unnoticed. I want that mapping checkable in ordinary unit tests, next to the existing scaling and hat tests, with exactly the same results for real controllers.

Today ReadPad uses two small lambdas over SDL_GameControllerGetAxis and SDL_GameControllerGetButton. It scales the four stick axes with ScaleStickAxis and sets z to ScaleTrigger of the right trigger minus ScaleTrigger of the left. It builds pov[0] with DirectionsToPov from the four D-pad buttons and fills buttons[0..10] from a fixed kOrder table, writing 0x80 or 0. Every step needs a live SDL_GameController, so the only parts with tests are the scaling helpers and HatToPov.

I'll split reading from converting. ReadPad becomes a dumb copy of raw values into a plain readings struct. It loops over every axis up to SDL_CONTROLLER_AXIS_MAX and every button up to and including SDL_CONTROLLER_BUTTON_DPAD_RIGHT, then hands the struct to a conversion function in the controller scaling unit. I could pass the conversion a callable that reads the pad, or mock SDL, but either way SDL types or device access leak into code I want to test with fixed numbers. Keeping the struct in SDL's own index order keeps the reader a trivial loop. The conversion then carries its own enums naming those positions (left X through right trigger; A, B, X, Y, back, guide, start, stick presses, shoulders, then D-pad up, down, left, right). A static_assert in ReadPad ties this to SDL's counts: six axes and D-pad right at 14. It checks only the ends, not each value in between, so the enum order has to stay matched by hand. The conversion needs std::size, so the scaling source needs <iterator>.

One behavioural detail: the old code wrote fields into the caller's state and left the others untouched. Now state is replaced by a freshly built ControllerState. So pov[1] and anything past the 11 buttons come from ControllerState's defaults rather than earlier contents. The test expects pov[1] to be -1, which is probably the default, but the callers of ReadPad still need a look. The readings struct must also zero itself: the test declares one without braces and sets only some entries, so it probably needs default member initialisers in the header, along with the declaration of the conversion.

The test should fill the raw slots by index and check the result. Full-range stick values map to 1000 and -1000, and ±16384 maps to ±500. A fully pulled left trigger plus a partial right one (8000 giving 244) yields 244 - 1000 on z. D-pad up plus right gives 4500. A, left shoulder and start land at output positions 0, 4 and 7, which pins the reordering. An all-default readings must give pov -1 and z 0.